The play screen's menu wheel only reacts to clicks inside a small area that matches the wheel's drawn middle, so it is easy to miss. Its clickable area should be larger and centred on the wheel, still covering the wheel and not reaching the board or the stock buttons.

Today MenuButtonHitRect takes the picture's corner offsets (265 and 260 at half scale), adds the 32-pixel margin and rounds that to get the left and top. It then adds 191 half-scale pixels and rounds again for the right and bottom. So the hit area is exactly the wheel's drawn middle, about 95.5 × XScale across. Because it rounds the corner first and then adds the width, the two sides can round differently. I instead compute the wheel's centre as the margin-inset origin plus half of 191. I extend a fixed half-size of 56 × XScale (and YScale) each way from it and round each edge on its own. This keeps the area square about the centre and somewhat wider than the wheel.

The stock buttons are getting their own touching hit areas at the same time, so the menu area must not overlap them or the board's cells. The census test should pin this down. It should check that the menu hit rect covers the wheel (the button rect less an eighth on each side), that it overlaps no stock button hit rect, and that it stays off the board's bounding box.